The recorder's per-slot settings are moving out of the shared settings bag and into each recorder. The shared flags for setup loading and modification, and the main window's "formats available" state, are moving to their own homes too. The tests for choosing a capture device, input line, quality, format and characteristic still read and write the old per-slot fields and the old capture-engine array, so they no longer describe where the state lives. They should set up and check the same behaviour through each recorder's own configuration and engine and through the new homes of the shared flags.

These tests drive the setup controls and check results by poking S() directly. A test presets a line with S().slot[0].ChannelIndex, reads back DeviceIndex, Volume, QualityText and FormatIndex from the slot, and checks S().FormatsAvailable and S().SettingsModified. The tone-device test plugs a real engine into S().ActiveSoundRecorder1[0] and clears it in a guard destructor. The setup code now reads the engine through Rec(recorder).engine() and records choices through Rec(i).ChooseDevice and ChooseLine. So the slot array is no longer the source of truth, and the tests have to follow the state to its new place.

For reads I'll use Rec(i).config() everywhere the slot was read. Writes are less simple. The configuration is handed out read-only and changed through SetConfig, so presetting a field means copy, edit, store. I'll use EditRecorderConfig(i, lambda), which the fixture or core probably provides, instead of repeating the copy-and-set steps in every test. It keeps each preset to one line that says which field changes. I keep the quality index and quality text as two separate edits, as they were two separate assignments. The flags go to SetupFlags() and MainState(). The engine goes through Rec(0).SetEngine, both when the test installs the engine and when the guard clears it. Each test now needs the header core/main_window_state.h.

One subtlety is in QualityNoLongerOfferedUsesTheStoredIndex. It clears SettingsModified first, then edits the quality text and index, refills, and expects SettingsModified to stay false. That only holds if editing the configuration this way does not itself mark the settings modified. If the helper goes through a path that calls MarkSettingsModified, the test would fail for the wrong reason. I need to check that EditRecorderConfig is a plain configuration write. The same test also checks that SettingsLoading is false after the refill, and that now reads from SetupFlags().

The device click handler also changes in behaviour. It now returns early while SettingsLoading is set, so a selection made by the program only shows the device and does not record it. The tests that call setListIndex on the device combo run with loading off, so they still expect DeviceIndex to follow the choice. ChoosingADeviceFillsItsLinesAndQualities should still see DeviceIndex 1, ChannelIndex 1 and Volume 55, and RefusedDefaultLineIsReportedAndKept should still see Volume left at 75. The fallback case should still reset ChannelIndex to 0 when the stored line is beyond the device. It now goes through ChooseLine(0).

What stays the same are the controls themselves. S().main.rec[0].XPButtonRecord is still read the same way, as are the combos and the traced error texts. The refactor should not change observable behaviour, and these tests are what pins that down. Every assertion value stays as it was: 1, 55, 2, 6, the "Rear" and "c 22050" texts, and the trace messages. Only the place where state is read or written moves.

The settings snapshot test and the start-up folder test need the same treatment. There, RecordKind becomes a call, keyboard and contact bindings come from the configuration's Keys and Contacts arrays, RecorderCount becomes RecordersInService(), and LogFolder comes from MainState().